The fireball creature (number 9) does not read as fire. At rest it looks like a spiky sun or a glowing orb: flame tongues stick out evenly on every side of a solid shaded ball with a swirl and a sparkle on it. I want it to look like a real ball of flame. At rest the flames should rise upward; in flight they should stream back behind it. It should be hotter inside than outside and flicker through the animation loop. The drawing call must keep its current parameters so every page and scene that shows it keeps working.

Right now `Fireball` draws a glow and then nine teardrop tongues spaced evenly around the full circle. Each one wobbles a little in angle and length with `phase`. When `tail` is positive, the tongues sweep toward the left and the ones on the back side grow longer. On top of that it paints a solid `Ball` in cream, yellow and orange, a rotating pair of pale swirl arcs, and a `Sparkle`. The trouble is the shape at rest. Tongues pointing equally in all directions read as a sun or a star, and the shaded ball with a highlight reads as a solid object. Neither says flame. In flight the swept tongues help somewhat, but the hard ball in the middle still looks like a marble.

Instead of patching the radial tongues, I will change the structure. Fire rises, so at rest the flames should have one main direction: up. I'll compute a single `dir` that is straight up when `tail` is 0, swings to straight left when `tail` is 1, and eases between the two for values in between. Every flame is then drawn along that one axis. In flight the shape also grows longer by a `stretch` factor of 1 + 0.6 × `tail`. At rest I'll drop the ball's centre by 5k through `ballY`. The flames now reach upward about 30k, and without that drop the picture would sit high of the centre the callers pass in. In flight `ballY` is 0, because the flames extend sideways instead.

Each flame is a local lambda that builds a teardrop. It starts at the base radius, climbs the right edge to the tip, comes back down the left edge, and closes with a round bottom using `cairo_arc_negative`. The width follows (1 − u)^0.8. I add a "lick" term: a sine in u and `phase` with the sign of the side in its phase. It is multiplied by u, so the edges ripple more toward the tip while the base stays smooth. Three of these are stacked: a red outer flame, an orange middle one and a yellow inner one. Each is smaller than the last. Their lengths use `flicker` or 1 − `flicker`, so the layers breathe against each other rather than pulsing together. Each layer's linear gradient fades to zero alpha at the tip, so there are no hard ends. A drawing built from one shape function is much easier to tune than nine separate tongues.

The solid `Ball`, the swirl and the `Sparkle` are gone. In their place is a white-hot radial core that fades to transparent at 7k, so the centre glows instead of looking solid. Three embers rise off the flames on phase-offset cycles and fade as they go. Their motion wraps through `std::fmod`, so the loop stays seamless. The embers always rise upward on screen, including in flight. I should check that this still looks right when the flames point left.

The signature and the meaning of `tail` do not change, so callers need no edits. I should still look at where the fireball is placed in flight and at rest, because the picture now extends further along its flame direction than before and the resting centre sits 5k lower. The `cairo_save`/`cairo_restore` pairs inside the lambda must stay balanced, and every pattern has to be destroyed.

A test should render the creature at `tail` 0 and 1 and at several phases, including 0 and values close to 1. It should check that the cairo context ends with no error status and that the inked pixels stay inside a sensible box around the centre for the size used. A check that phase 0 and phase 1 draw the same picture would pin down the seamless loop.